The game window class and its members still carry designer-style names such as Form1, Picture2, Option1, Option2, Timer1, client, MCIWnd1 and MCIWnd2, and handlers such as Form_KeyPress and Timer1_Timer. Anyone reading or driving the window from outside, including the playback/latency harness and the benchmark, has to remember which numbered control is the board, which option is sliding and which is assembly, and which player is the music. We want the window, its controls, its handlers and the two players to carry names that say what they are, so the tooling reads plainly.

This harness drives the real window the way a player would. It takes a reference to `window->form` as a `Form1`. It feeds keys through `form.Form_KeyPress`. It wraps `form.Picture2->onClick` to log board clicks, and it connects to `Option1` and `Option2` to log the sliding and assembly options. It watches `form.Timer1` to record each tick. On each tick it samples the song's position from `window->MCIWnd2`, before and after the tick. It also hooks `form.client->onFirstPaint` so the audio device starts on the first paint. All of that only works if you already know that Picture2 is the board, Option1 is sliding and MCIWnd2 is the music player.

The window class is being renamed to `GameWindow`, with its header now `game_window.h`. The constructor takes `effectsPlayer` and `musicPlayer`. The handlers become `load`, `keyTyped`, `tick`, `slidingClicked`, `boardClicked` and so on. The members become names like `backdrop`, `tray`, `board`, `slidingButton`, `assemblyButton` and `animationTimer`. Because this harness reaches straight into those members, it stops compiling until it follows the new names. It is the same story for the benchmark, which constructs the window and clicks `Option1`.

I'm keeping this a pure rename. The other route would be to add accessors or a small facade for the tooling and leave the numbered names in place. That would just hide the confusing names behind a second set and add code that does nothing. The header's own comment, "named after their control and event", shows the old scheme was mechanical, not meaningful.

In this file, the `GameWindow &form` binding replaces the `Form1` reference. The key preview calls `keyTyped`. The board wrapper captures and reassigns `form.board->onClick`, and the synthesized board click uses `form.board->geometry(cell)` and `form.board->pos()`. The option connections and the synthesized option click use `slidingButton` and `assemblyButton`. The tick filter and connection move to `animationTimer`. The first-paint hook moves to `backdrop`. The music position comes from `window->musicPlayer.position()`, which assumes `RealWindow` renames its own `MCIWnd2` member too, so I still need to check and rename it there. The logged codes stay as they are: option 1 still means sliding and option 2 assembly, so existing analysis of the logs keeps working. `form.state.AnimFrame` and the `Module1` state keep their names for now, as do the `Controls` fields such as `Picture4` and `Picture7`. That keeps the change to the window's surface.

Nothing should change in behaviour: same clicks, same ticks, same samples. The check is that everything builds, that the harness still logs a tick per timer timeout with before and after music positions that advance, and that the benchmark's sliding and assembly runs still hit the same buttons. A quick grep for any remaining `Form1`, `MCIWnd` or `Picture2` in the tooling will catch anything I missed.